When a file is saved by writing a new file and replacing the old one, the old file's extended attributes are lost. Saving through a dangling symbolic link also needs a clear outcome. Saves should keep a file's extended attributes, falling back to writing in place when they cannot be kept. A dangling link should have its target created, and the documentation should describe both behaviours.

The save documented near EInOutError writes a new file and renames it over the old one, or writes in place when replacing is impossible. Replacing is ruled out when we may not write to the folder, or when the new file cannot be given the old file's owner, group and mode. Extended attributes are not mentioned, so a replaced file probably loses them. I treat them like owner and mode: copy them to the new file, and if that fails, write in place instead. A partly attributed file must never be left in the old one's place. I reuse the existing in-place path rather than accept a quieter loss of metadata.

A symbolic link is already followed and its target written. I state that a dangling link counts too, and that the save creates its target instead of replacing the link. The code for both cases still needs checking in the implementation, since this comment describes it. Tests should pin down three things. Attributes must survive a replacing save. A failed attribute copy must fall back to writing in place with the old bytes intact. A dangling link must stay a link and its target must exist afterwards.